The line-quantity check is written out separately in the expense detail form, the outside-sale form, and the stock-in and stock-loss forms. Each copy repeats the same parse, message and re-select logic. The copies can drift apart. All four forms should reject bad quantity entries the same way, while keeping each form's own prompts.

Today SaveData in frmExpenseDetail reads txtNum with Quantity::readLine and switches on the result. For NotNumber it shows "请输入消费数量！", and for OutOfRange it shows Quantity::lineRangeText(). After either message it selects the field again. It then rejects a zero quantity with its own message. frmOutSale::AddLine has the same block line for line. frmWareIn and frmWareLoss do the same parse but skip the zero check. I want one ZRmdForm helper, ReadLineQuantity. It takes the line edit and the not-a-number prompt, plus an optional zero prompt, and returns an optional Quantity. The forms keep their own wording, and forms without a zero check just leave that argument out.

The order has to stay the same. Parse first, then check the range, then zero. Each failure selects txtNum again. In this form the picker still runs before the quantity is read. A test should pin down three things. Each failure shows the right message. Focus goes back to the field after a failure. A zero is rejected only when a zero prompt is given.